The check of built window files against the code's needs is too narrow. It covers only windows chosen by class. Windows the code finds by their name are never checked, so a file could lose a widget those windows need and nothing would notice. The click sounds listed in window files are also unchecked, so one could point at a widget that isn't there or at a sound the game's sound list doesn't have. When a widget is missing, the failure gives only a bare number. I want every edition's window files checked for all three, with failures that name the widget.

Today the window-widget test reads every window file from every edition's window list. It looks up the window's class in the screen class table and expects each id in that class's `mWidgets` to appear somewhere under the file's `GUI` node, gathered by `fCollectIds`. It also fails for any class with widgets that no window list uses. The weak points are clear. `mWidgets` is a flat list of integers, so a failure reads "has no widget 2" and I have to go to the header to learn that 2 is the next arrow. The test also assumes every id in the list is required.

The widget ids are becoming tables of rows, each with a name, an id and whether it is needed; `GG_WINDOW_PAGED` now declares `kPREVIOUS` and `kNEXT` this way. So `mWidgets` now holds `KEL::KS_WIDGET_ID` rows. I'll loop over the rows, skip any row whose `mNeeded` is false, and put `mName` next to `mId` in the message. A widget the code handles only when it is present should not fail a file that leaves it out. The final loop over classes keeps its meaning: a class with any rows at all must be in some window list.

Some windows are not picked by class. The code looks them up by the `_name` attribute on the window's root. For these I'll walk `game::fNamedWindows()`, match each file's `_name` against `mName`, and check that entry's rows the same way, skipping rows that are not needed. Matching by name means a file can fit no entry, and that is fine. But an entry that no file ever matches would pass without checking anything. So I count matches per name and require at least one for each entry, just as the class test requires every class with widgets to appear in some list.

Click sounds live in each window file as `item` children of a `sounds` node, with an `id` and a `sound` attribute. Each `id` has to be among that same file's GUI ids. Each `sound` has to be in the group clicks play from. That group is the one named `GG_SOUND_GROUP::kSOUNDS` in "data/share/main/other sound.xml", so I'll include that header and read the group's names through the repository, releasing the document afterwards. If that file fails to load, the helper returns an empty set. An empty set would fail every sound check with a misleading message, so I assert it is non-empty first. I'll also count the items across all files and expect more than zero, so a renamed `sounds` node or `item` tag can't turn the test into one that checks nothing.

All three tests skip when the default content isn't built. They mount "data/share/main/other" the way the existing test does and reuse `fWindowFiles` and `fCollectIds`. The file's opening comment should now describe all three checks.

Other work probably goes with this. The screen class table and the named-window list need their tables built from the new widget-id macro, and each window header's ids need to move into such a table. The factory test, which no longer keeps its own list of expected classes, should take its rows from the class table itself. The tests should pin down three things: every needed widget of a class or named window is present in every file that serves it, each named window exists in at least one file, and every click sound names both a real widget of its own window and a real sound.